The main link's time-outs and transfer buffers are free-standing globals that sit beside the MainLink settings object, not inside it. Callers have to keep the two in step by hand. They should travel with the link so that everything about the main port lives in one place.

Today every place that opens the main port first calls ComputeTimeouts(…, MainTimeouts) and then OpenLink(). The selectors do it, form activation does it, the speed write does it, and so do the tests and benches. The reads pass TxBuffer and RxBuffer next to MainLink, and MainLink already carries baud, speedCode, parity and address. So state for one port is split between a struct and loose globals declared in link/link.h. Nothing stops a caller from computing time-outs for one link and then reading on another. I am moving the time-outs into MainLink itself as MainLink.timeouts, and the buffers as MainLink.tx and MainLink.rx. I am also taking the declaration out into link/main_link.h.

This is a mechanical rename across every user. In this file that means both ComputeTimeouts calls and the include. The other shell files, the simulator tests and the benches change the same way. The behaviour of OpenLink, and of the selectors checking its code, should stay as it is. OpenLink and the read path probably need a look so they take the time-outs from the link rather than from the old global. The existing sim tests should still pass unchanged in meaning, and confirm that opening and reading behave exactly as before.